The card-design command and its dialog depend directly on the main window class `Form1` to switch to the card view, to re-apply the card size, and to get a parent widget. The other arranging dialogs are being moved off `Form1` onto a narrower card-board interface. Design should move the same way, so that `Form1` no longer has to expose these details to every feature. What the user sees must not change.

At present DesignCards returns early when dbPath is empty or the design was cleared. Otherwise it fetches `Form1::instance()`, calls `ShowCardView`, and records the card size and a DesignSnapshot. After the dialog closes it calls `ApplyCardSize` when `M.cardSize()` differs from the recorded size. It does that both on the branch where the user declines to keep their design, which reloads the info file and returns early, and on the normal path, which then saves. `DesignForm::make` parents the dialog on `Form1::existing()`. The sort, move and group code is switching to a CardBoard singleton with lowercase methods and a `mainWindow()` accessor for dialog parents, so this file should follow instead of keeping the only remaining `Form1` dependency here.

The change is mechanical. I swap the include for the CardBoard header, hold a `CardBoard&` from `instance()`, and call `showCardView` and `applyCardSize`. I parent the dialog on `CardBoard::mainWindow()`. I keep the same guard order and both size-change checks so behaviour does not shift. I should confirm that `mainWindow()` returns the same widget `Form1::existing()` did, and that `applyCardSize` does everything the old method did. Tests should check that changing the size in the dialog relays out the cards on both the keep and the revert path, and that an unchanged size leaves the layout alone.